Quorvex can acquire a wheel from pasted text or a file. It can report on that wheel and check it against a draw. It cannot build a wheel for a chosen goal. Players want to pick how many numbers go on a ticket, how many are drawn and how many must match. They want the program to build a wheel that keeps that guarantee and load it into the main window, as if they had acquired it, with one step of undo.

Today OpenWheelFile reads the file and calls ReplaceText on the box. It then moves the cursor to the start and runs cmdAcquire_Click, all inline. A builder window needs that same path for text that does not come from a file. So I split the tail into a public UseWheelText(text), and OpenWheelFile calls it after RememberFolder. The file path keeps its notice and return value, and a built wheel lands in the box exactly as a loaded one does. ReplaceText is probably what makes it a single undoable step, and a test should pin that: one undo empties the box.

The window follows the pattern of the report and draw windows. It is a QPointer member created lazily in mnuBuild_Click, then shown, raised and activated. It is wired to wheelChanged, so it knows which keys are picked and which wheel is held. Its useWheel signal goes back to UseWheelText. The menu gets a separator and "&Build a wheel..." on Ctrl+B, and the header comment needs a line about it. A test should build a small wheel, use it, and check the status line. It should also check that the report then states the same guarantee, and that impossible goals disable Build.